The pty-backed download tests always run the boot loader at 38400 baud and never cover the slowest boot speed. At 9600 baud, the simulated board's paced replies to the boot loader's sum status queries can land outside their answer window, so blocks get rejected. The tests should support a slower boot speed and confirm that every block is accepted on the first try.

RunDownload currently hard-codes request.bootBaud to 38400, so the test harness never exercises a slower boot loader. I want the board's options to carry the boot speed the board paces at. The request then takes options.bootBaud when it is set and falls back to 38400 otherwise. The problem sits in the pty simulator's pacing. Before it sends a reply, it waits out the request's wire time, computed from the request's byte count and the baud. On a real line the tool's send returns only once the request is out, but on the pty it returns at once. So the tool's deadline starts earlier than the simulated reply. At 9600 a 38-byte status query takes 40 ms on the wire, and the deadline is 50 ms, so waiting it out nearly uses up the window.

Turning off pacing globally would shorten every simulated session compared with a real line. Instead I'll let each frame handler report whether its answer waits for the request's wire time. SimBus::Feed carries that flag into SimReply, and PtySimulator skips the wait when the flag is false. The boot loader's handler probably needs to override it, and I still need to check that. The new test runs a one-block image at bootBaud 9600 and checks that the download completes and that the received data matches what was sent.